Armed enemy units load their weapon name but never fire, because the weapon routine is left unset. Characters' carried weapons also never update or fire, and thrown-away weapons simply vanish. Weapons should now work end to end so that combat actually happens.

Right now a unit type keeps `armed` and `weaponName` but leaves `weaponRoutine` null, and `BuildUnit` copies the template and stores `unit.weapon.owner = &unit` so the weapon knows where it fires from. I'd rather drop that stored back-pointer. It has to be fixed up on every copy: `BuildUnit` has to build in place for it, and `GiveWeapon` has to choose between the Viruz body and `TavinCurrentUnit()`. Instead, the firing body can be passed in each frame. Armed units get a `RunUnitWeapon` routine that calls `UpdateWeapon(unit.weapon, unit)`. `UpdateCharacterWeapon` takes the owner too, and the header comment no longer needs to promise that the owner is `unit`.

The loader attaches the named weapon into `weaponTemplate`. It sets the routine whenever `armed` is set, even if the weapon name is unknown. In that case the template stays not in use and the routine probably does nothing, so that edge needs a test. `BuildUnit` should use `SetWeaponLevel` so that the needed experience follows the level. Level-ups in `AddWeaponExperience` stop at `kWeaponLevelCap`. A thrown weapon becomes a dropped item with its target cleared. The tests should expect `weaponRoutine == &RunUnitWeapon` with an unarmed template, and should stop checking `owner`.